In the button lock room, once the player finishes the unlock sequence, the "The door is locked." message stays on screen even though the door is now unlocked. The stale message should disappear at the moment of unlocking, so the player isn't told something that is no longer true.

Right now, clicking the DOOR while it is locked makes RunScript call World->Say("The door is locked."). When the fourth button is pressed (Sender equals ScriptPrefix + "4" and Progress is '4'), the code sets kUnlockedFlag, records the hint bit, switches the DOOR cursor to crGo and plays sound 18. Nothing clears the earlier message, so it lingers. The fix is to withdraw that message in the unlock branch with World->Unsay, guarded by the same null check on World that the other calls use. Unsay takes the text to retract, so the string has to be identical in both places. I'll pull it into one constant, kLockedText, rather than duplicating the literal and risking drift between the two copies.

If the locked message was never shown, or something else has replaced it since, Unsay should presumably leave the other text alone. That behaviour is worth confirming in World. The existing test that walks through both door steps should check that Said() is empty right after Unlock(), before the door is clicked again.